When a Hoard writer dies in the middle of a write, remove or direct write, the next writer that adopts the files either takes them as they are, even with the interrupted operation half done, or, if the validator rejects them, re-formats the table empty. Every committed record is lost over a single interrupted step. The next writer should instead repair the interrupted step in place, so the record ends up old or new and never torn, and keep the rest of the table. Re-formatting should happen only when the repaired files still fail validation. Descriptors need a way to turn this recovery off, and callers should be able to see what was repaired.

Today runtimeFlags bit 0x1 is set around each write, remove and direct write, and it stays set if the process dies inside one. Nothing acts on it. The comment says only the header's text form reads it, as information. In attachAndValidate the writer validates the adopted files. If validation fails it re-formats them, unless the strict-validation path on a physical DUT applies. A table left between two store steps either passes with an inconsistency the validator can't see or is wiped. Losing every record because of one interrupted operation is the real problem.

The fix is to run a recovery pass on adopted files. It should run when attach returned 2 and force is off, when the descriptor's recoverOnAttach allows it, and when the table is either invalid or interrupted. Interrupted means the write-in-progress flag is set. After recovery, validate again, and let the validator keep the final say, so re-formatting remains the fallback. The repair logic itself belongs in a separate Recovery template. It gets slots_, buckets_, index_, herald_ and counters_. I keep the list of repairs it made in repairs_, clear that list on every attach, and expose it through repairs() for tools and tests.

For counter tables the flag alone isn't enough. Recovery also has to know which slots the dead operation touched, so it can finish or undo the notifications that were queued. I want the queue to carry a pending word. Before the operation's first table store it holds the op (insert, overwrite, remove) and its slot or slots. After the last notification it goes back to "kept". This ordering matters most for inserts. slots_.alloc picks the slot and stores into it, so before I announce anything I have to call ensureFreeSlot and read freeHead. That is why allocSlot announces Pending::insert at freeHead after any queue growth and before alloc. For overwrite the word is set before publishValue and cleared after notify. Remove announces its slot right after runtimeFlagSet. Tables without a queue skip all of this, so pendingIs and pendingDone compile to nothing when Ops::hasQueue is false. interrupted() also checks Pending::isValid on herald_.pending().

There is a compatibility edge case. A queue written by an older writer has 0 in that word. So once attach succeeds I store "kept" explicitly, and a 0 then just means a writer from before the word existed. The stores to runtimeFlags stay relaxed. Readers never order anything against them, and everything a dead process stored is already in the shared page, whatever the order. I'll update the comment to say the next writer now acts on the flag.

I considered calling recovery on every attach, or only when validation fails. Running it only on failure would miss interrupted states that still validate. Running it unconditionally wastes work and risks touching healthy tables. Force attaches skip recovery, since they re-format anyway.

Elsewhere, the table-kind interface needs repairs() on the writer handle and a trialRecovery that runs the same pass over copy-on-write mappings, so tools can preview repairs without changing files. The crash-point test should run each point with recovery on and off. With recovery on it should check that the interrupted record comes out old or new, never torn. With recovery off it should check the re-format outcome. It should also cover reinserts into freed slots, because that is where the insert announcement before alloc matters.